The sampling page's "Number of Instruments to be Queried" and "Communication Rate (per Hour)" fields accept a minus sign and store whatever the text yields, so a negative count or rate can end up in the instrument's settings. Pressing Next should refuse a negative entry with a clear message. Pressing Back should move on without a message. A negative value should never be stored.

Today StoreQueryFigures returns nothing. It reads both fields with FieldNumbers::IntOrZero and writes m_nCommsPerHour and m_nInstrumentsQueried directly, so "-3" goes into the instrument. These fields have no range check like StoreInterval's, so nothing on the page refuses them. I make StoreQueryFigures take bNext and the CPageResult and return bool, the same shape as StoreInterval. I build it on the shared CPageModel::StoreNotNegative. That helper stores only a non-negative scan. On Next it sets the message, but only if the control is visible, and on Back it stays quiet. The pressure, delay and sensor-current fields use the same helper, so the messages and behaviour stay consistent.

Order matters. The queried count comes before the rate, to match their order on the page, and the && short-circuits so that only the first refusal is reported. "-0" must be refused as well, since its bits would pass a plain comparison. The caller in the 600 sampling page now passes bNext and result. Tests should check the message for each field, the order of the fields, that the stored value stays unchanged including its sign bit, and that Back gives no message.